The start routine of the mosaic/encoder run is one long function. Every refusal reason and every stage (reading the profile, opening the main picture, checking the composition, starting the players, setting the output, starting encoding) is tangled together. That makes it hard to read, review or change one stage safely. Init should read as a clear sequence of named stages with the same refusal behaviour as today.

Today Init does everything itself: it checks it is ready to start, records the run's profile path and display name, reads the ProfileSettings, opens the main picture to get a task index, validates the mosaic composition, starts the Players, declares their inputs, sets the output and starts encoding. Each failure refuses the start with a reason. I am splitting this into private steps called in order, and each step but beginRun reports failure in the way that suits what it returns. readRunProfile returns an optional, empty on refusal. openMainPicture returns the task index, negative on refusal. The rest return bool, except beginRun, which returns void. This is better than one shared error enum because later steps need earlier results: the settings, the MosaicPlan and the task index. That is also why MosaicPlan only needs a forward declaration here, and why optional is included.

I have to check that each step sets the refusal reason exactly where the old code did, and that the early returns still run whatever cleanup Init did on failure, probably undoing beginRun's state. Tests should cover that every refusal path gives the same reason and leaves the same state as before, and that a full successful start behaves the same.